The screen registry in the daily-news install step has no way to open the "more news" screen, with its tabs for latest news and featured topics, or to show the news carousel card alone. Both should be reachable by name, like the other daily-news screens, so they can be opened and checked directly.

Today installDailyNews registers the news, news-detail and daily-upload screens with shell::ScreenRegistry, each as a name plus a factory that gets Args. I register "LMRNewsMoreViewController" the same way. It takes no arguments, because the controller builds its own segmented lists when it loads. This file also has to include its header.

The carousel card is a view, not a screen, so it can't be registered directly. I could make every caller embed it in some existing screen. Instead I use a small host, LMRNewsCarouselHostViewController, which receives the Args as the slide's JSON fields and falls back to the first cached carousel record when the map is empty. I register it under the card's own name, "LMRNewsCarouselView", and a comment explains why. Tests should cover both registered names: making each screen should give a live controller, and the host should show the given slide, or the cached one when no arguments are passed.